The enabled state of the Profile list, the Options button and the four video lists depends on which output types and profiles were picked before. Choosing AMR after OGG leaves the Options button disabled. Choosing a custom profile, or having no profile selected, leaves whatever states the previous output type set. Each output type should fully decide these states on its own, whatever profile is selected. OGG disables all three groups, WAV disables only video, and every other type enables everything. Otherwise users end up stuck with a greyed-out button or with lists that should not be usable.

Right now the per-type table uses a three-valued Enable, and kKeep means "leave the control as it was". AMR has kKeep for the Options button, so SetEnabled skips that control. ApplyEnabledStates also runs only near the end of ApplyProfile. That is after the custom-profile branch, which probably hands off to applyCustomProfile and returns. It is also after the check that returns when there is no valid output type or when the profile index is below zero. So the enabled states are only refreshed when a built-in preset is actually applied.

That gives two separate sources of history-dependence. The first is the kKeep entry. After OGG disables Options, switching to AMR re-enables the profile and video lists but leaves Options disabled. The second is the placement of the call. With a custom profile selected, or no profile at all, changing the output type does not touch the enabled states. The controls keep whatever the previous type left behind, including the OGG all-off state.

I want the states to be a pure function of the output type. So I am dropping the Enable enum and the SetEnabled helper, and making EnabledStates three plain bools. AMR becomes all true, like AAC, MP3, AC3 and M4A. OGG stays all false and WAV stays true, true, false. I considered keeping kKeep and only fixing the call order, but any "keep" entry brings the history back, so the enum has no remaining purpose. ApplyEnabledStates then calls SetEnabled directly on cbbProfile, btnOptions and the four video selectors.

Next, I am moving the call to the top of ApplyProfile, right after working out whether the output type index lies in range (at least 0 and below kOutputTypeCount). That way it runs before the custom-profile branch and before the "no profile" return. I keep the result in typeChosen and reuse it in the later guard, replacing the old outputType check there. When no type is chosen, the states stay as they were, since there is nothing to derive them from. When a type is chosen but the profile index is below zero, the states are applied and no preset is.

The options form probably needs a way to tell which entry of the profile list matches the values currently in the lists. Custom profiles can be checked from their stored positions, and the built-in presets need the same kind of check. So I am adding PresetMatches next to ProfileSelectors. It returns false for an out-of-range output type or preset index. Otherwise it splits the preset string for the current output type on '|'. For each piece that is not kProfilePieceUnchanged, it compares the piece, read through ReadIndex, with the ItemIndex of the matching profile selector, stopping at the shorter of the two lists. How the form uses it still needs wiring on that side.

The existing test that encodes AMR's keep behaviour has to be replaced. The new test should walk through output types in different orders, including AMR right after OGG, and check that the profile list, the Options button and every video selector match a fixed expectation per type. It should also cover selecting a custom profile and then switching type, where the states must still follow the type. Existing tests that check a custom profile does not apply a preset should keep passing.